Every CLI test file carries its own near-identical copy of the code that launches the zebo binary, captures stdout, collects the exit status and, in some files, captures stderr. The copies have already drifted. Some throw stderr away, so tests cannot check error messages. Field names differ between files, and only some copies can run the program from a chosen folder. I want a single shared way to run the CLI in tests that always returns status, stdout and stderr. The `open` tests must keep running inside their temp folder, and their expectations must stay the same.

Right now this test file has a local `TRun` struct with Status, Out and Err, and a `RunOpen` that builds a shell command. The command does `cd` into the temp directory, runs `ZEBO_CLI_PATH open` with the arguments, and redirects stderr to a `stderr.txt` inside that directory. It reads stdout through `popen`, decodes the status with `WIFEXITED`/`WEXITSTATUS` (and -1 otherwise), and reads the stderr file back. The dump, header/version and process tests have their own copies. The dump copy doesn't `cd`. The header and process copies send stderr to `/dev/null`. One of them uses lowercase `status`/`out`. The process file also has its own `Quoted` helper. That duplication is the problem: every file reinvents the same launcher slightly differently, and the versions that discard stderr make it impossible to assert on error text.

I'll move this into a shared support header, `support/run_cli.h`. It will have a `test::TCliRun` result with Status, Out and Err, a `test::RunZeboCli(args, workingDir)` where the folder is optional, and a `test::ShellQuoted` for paths with spaces. I prefer that over keeping per-file wrappers with the `cd` built into each, because only `open` actually needs a working directory. That is where the registered-gain list would be looked for, and I'll leave a comment saying so. A thin `RunOpen` stays here so the call sites keep reading naturally. It just prefixes "open " and passes `dir.Path()`.

I need to watch the edge cases. The status convention must stay the same: -1 if the process didn't exit normally or couldn't be launched, so existing `EXPECT_EQ(r.Status, ...)` checks keep their meaning. Where the shared helper puts its captured stderr still needs a look. If it writes a file into the working folder, it could show up in the folder `open` inspects, so I'd rather keep it out of the test directory. Quoting of the working directory has to survive paths with spaces, though the process test's "dep one.ZB1" only exercises that for a file argument.

The other test files have to switch over too. Dump drops its `dir` parameter, which only served to place the stderr file. Header and version move to the capitalised fields. Process uses `ShellQuoted`. The `<array>`, `<cstdio>` and `<sys/wait.h>` includes go away in each. For tests, the existing `open` expectations must hold unchanged: exact stdout, empty stderr on success, and status 1 with the exact refusal text for the old ZB3. Now that stderr is captured everywhere, the header failure test can also check that the failing file's path appears in Err.